CGfnThread has become a catch-all. Every job kind, including new and resumed sieves (normal and wide, plain and packed), reports, rebuilds from factors, benchmarks, packed-K file creation and to-be-factored lists, is a member function. All of them share the thread's job record, message sink, stop and tick flags, progress counters, wheel tables and failure state. No job can be read, changed or tested without the whole thread class. I want the jobs split out so each keeps its own state and sees only the shared things it actually uses. Messages, failure reporting, outcomes and command dispatch must behave exactly as they do today.

Right now CGfnThread holds the SieveJob copy, the sink reference, m_bWideMath, the failure flag and outcome, the stop flag, the wheel, and the per-kind NormalSieveState and WideSieveState. InitInstance dispatches on m_nCommand to member functions such as NewWideSievePacked, ResumeNormalSieve, ReportJob, BuildFromFactors, BenchSpeeds, CreatePackedKFiles and BuildToBeFactoredList. Each job reaches straight into m_job, m_wheel and the sieve states. That coupling is the real problem. The packed-K creation code, for example, is one long member function that builds its own log and fail lambdas around Post and Fail.

I'll pull everything the jobs share into a JobContext. It owns the job record, the wide flag, the wheel, the stop and tick atomics, the progress counters and the outcome, and keeps a reference to the sink. It also offers Post, Fail, MarkFailed, and PostFn and FailFn for the file helpers that take a LogFn. The jobs become free functions taking JobContext&: RunWideSieveJob and RunNormalSieveJob (with a resume flag), RunReportJob, RunRebuildJob, RunBenchJob, RunPackedKCreateJob and RunToBeFactoredJob. They are declared in sieve/Jobs.h and keep their own state locally. I could have made one virtual Job class per command instead, but the thread only needs to hand over the context and call once. Free functions keep that dispatch a plain switch with no heap objects or lifetimes to manage. Choosing between plain and packed sieves now belongs to the sieve job, since it can read m_strPackedKDir itself. Resume and new collapse into one boolean.

The constructor work moves into JobContext's constructor unchanged: stamp m_tLastSave, zero m_nTickSeen, clamp m_nThreads to at least 1. CGfnThread's constructor then only builds m_ctx, converting wideMath to a bool with wideMath != 0, the same test it uses today. Fail still marks the failure first and posts second. MarkFailed still keeps only the first reason, through the exchange on the atomic. Outcome still reports failed ahead of stopped. Its stop check becomes StopRequested on the context, so RequestStop on the thread has to forward to m_ctx, and I need to check that path. Outcome, Tick and any progress getters on the thread probably need to forward to the context too, because the front end calls them from its own thread.

ClaimOutputs keeps its logic and now reads the record through a reference from m_ctx.Job(). That matters because the Named entries store pointers into the record's strings. Those pointers must point into the context's copy, not a temporary. ExitInstance still clears the locks and posts "@". The per-job states vanish from the thread, so resetting them goes away, and the wheel is dropped with SetWheel(nullptr). The wheel is set before dispatch, exactly where it is made today. Wheel() dereferences without a check, so no job may run before it is set. ClaimOutputs returning false already skips dispatch, so that holds. The Run wrapper keeps catching bad_alloc and other exceptions and routes them through m_ctx.Fail.

Beyond this file, every job source changes from CGfnThread members into functions taking the context. Each swaps m_job for ctx.Job(), swaps *m_wheel for ctx.Wheel(), and hands ctx.PostFn() to helpers such as PreparePackedKSequence. The header loses the moved members and gains m_ctx. The tick and save-interval checks that jobs do by hand become TakeTick and TakeSaveTime, so the comparison against m_nTickSeen and m_nSaveSeconds lives in one place.

Tests should pin the behaviour that must not move. The same-file checks must still fail with their messages. A duplicate Fail must keep the first reason. The outcome must read failed before stopped. An unknown command must produce "Invalid command parameter to sieve thread.", and the "@" post must still come last. A packed-K run with an existing last file must still append rather than reinitialise.